A factory reset gives only pass or fail today, and that is not enough for a user to know what the keyboard now holds. If the keyboard acknowledges none of the reset's steps and still holds its old settings, the user should be told plainly that it did not take the reset. If it did reset but reading it back failed, that should be said too. The reset should be reported done only when the keyboard actually changed. When the outcome is not done, the caller's configuration image, and the `reset` command's keymap.bin, must stay as they were.

Today `factoryReset(state)` runs the reset sequence under the claim and returns one `LinkResult`. A caller cannot tell apart three cases. In the first, nothing reached the keyboard. In the second, the keyboard was wiped but the read-back broke. In the third, everything worked. A keyboard that drops every acknowledgement gives a bare failure, even though its memory is untouched, so the user cannot tell whether the configuration is gone. For that reason I am changing the signature to `factoryReset(before, state)` and returning a `FactoryResetResult`. That result carries what was sent, plus `ok()`, `notTaken()`, `sameAsBefore` and a `message(Language)`.

To decide "not taken" I need two pieces of evidence. The first is whether any acknowledgement arrived during the sequence, which I get by recording `ack_.count()` before running it. The second is whether a read-back matches `before`. Passing `before` in, rather than having the link read the keyboard first, fits because callers already hold a fresh read. The command line's `reset` and the firmware-variant test both read the keyboard first. Acknowledgements alone are not enough, because a keyboard can act without answering. That is why a missing acknowledgement gets called "not taken" only when the read-back also shows no change. The other way round is covered too: if the keyboard changed, the result never says nothing happened.

One edge case is a read that is cut short after the reset went through. That must be reported as "The keyboard was reset, but reading it back failed" and must not count as done. In every outcome that is not done, I leave the caller's `state` exactly as it was passed in, so no half-read image escapes. The existing test that resets and reads back moves to the new signature. Against an empty `KeyboardState{}` passed as `before`, it should report `sameAsBefore` as false. The firmware-variant test changes the same way. The ctl side also has to change: it should print "did not take the factory reset", exit with status 1, and leave keymap.bin untouched.

The new table test covers three cases on a patterned keyboard. The first is a clean run, which should be ok and report "Factory settings restored.". The second uses `dropAcknowledgements`, and should be neither ok nor changed, with the not-taken message. The third cuts the read after two blocks, so the keyboard is reset but the result is not ok. In each case the test checks whether the memory equals `factoryMemory()`. Whenever the result is not ok, it checks that `state` still equals `before`.